Today the camera preview's capture source always asks the device for MJPEG at 1920x1080 and 30 fps, and that request is fixed inside the FFmpeg wrapper. The format, size and frame rate should instead come from the caller as a capture request. The platform layer should then turn that request into the demuxer's options. That way the request can be seen, tested, and judged by the device (the simulated device in tests), instead of staying hidden in the decoder module.

Right now `CaptureSource::open` takes only a url, a format name, the interrupt hook and a pointer for the failed step. The FFmpeg implementation always sets "input_format" to mjpeg, "video_size" to 1920x1080 and "framerate" to 30. `VideoStreamThread` gets its input from `kernel().captureInput(name)`, which gives only a url and a format. So nothing outside the wrapper knows what was asked for. A simulated camera cannot turn away a mode it doesn't support, and the request cannot be tested.

I'll have the kernel take the request and give back the input with an ordered list of demuxer options. `open` then passes those options through unchanged. Putting the values into the kernel is better than adding more parameters to `open`: the sim kernel can call the base version and clear the url when the device does not offer that mode. In the kernel test I'll pin down that a request for mjpeg, 1920x1080 and 30 on /dev/video0 keeps the url and produces exactly input_format, video_size and framerate, in that order.